When a cancelled analysis or a stopped report run leaves the output folder different from before, the test failure is unreadable. The check compares two whole maps of file path to file bytes, so gtest prints every file's full contents, which can include entire databases and report files. Nobody can tell from that dump which file was added, removed or rewritten. The failures should say only which files differ and how: removed, added, or changed, with the old and new sizes. That way a regression in "replaces nothing" behaviour can be diagnosed from the log alone.

Today filesUnder walks the folder recursively and builds a std::map from relative path to the file's bytes. The tests ACancelledAnalysisLeavesThePreviousDatabase and AStoppedRunReplacesNothing then EXPECT_EQ the before snapshot against a fresh one. That comparison is correct, but on failure gtest prints both maps in full. With database and report contents as values, the message is huge, mostly binary, and hides the one file that matters.

I keep the snapshot as it is and add filesChanged(before, after), which returns a short description and "" when the snapshots match. The test then compares against the empty string. When they differ, the message lists each file as "removed name", "added name" or "changed name (N -> M bytes)". The sizes are a cheap hint about whether the file was truncated or rewritten, without dumping the contents. I considered a custom gtest printer for the map, but a plain string is simpler and reads the same in any assertion. A type alias FileBytes keeps the two signatures readable. The first loop walks before and reports removed and changed files. The second walks after and reports only the names missing from before, so no file is reported twice. A file whose bytes change but whose size stays the same still shows up as changed, with equal sizes, because the check compares bytes and not lengths.

The GUI run tests have the same whole-map comparisons via filesOf, so the same helper goes there too, and every EXPECT_EQ on the snapshots switches to it. The behaviour under test does not change. The tests still pass only when no file is added, removed or altered. What changes is that a failure now names the offending files.